When a file cannot be written, whether it is a saved chart, a tool's output or the trace log, users see only "cannot write 'x'" and nothing about why. The message should give the system's reason, such as a full disk, a directory in the way, or no permission, so the user can fix it.

Today `file_replacement::open` returns -1 for an empty path, an unwritable or non-regular target, or a failed `mkostemp` or `fchmod`. `finish(bool whole)` only reports whether the rename happened. The errno is lost at each of these points. Callers such as `replace_file_with` and the trace writer in `read_gt_file_traced` return a bare bool, so the CLI and the GUI have nothing to say beyond the file's name. Changing every writer to return an error code would touch many signatures. Instead I keep a thread-local reason, read through `last_write_failure()`. It is cleared when `open` starts, set at each failure point with `strerror`, and cleared again when a replacement succeeds. `finish` gains an optional `error` argument so a caller can pass the errno of the failing write. When the rename itself fails, its own errno is used. A zero error falls back to "the write failed".

Some edge cases need care. In the `fchmod` path I must save errno before `close` clobbers it. A directory target gives EISDIR. A target that is neither a directory nor a regular file, unless it is a character device or pipe opened for streams, gets the message "it is not a regular file". A caller reusing an object with a target already set returns -1 without recording a reason. `replace_file_with` must capture errno at the first failing stream call. The tool layer needs a `write_failure` helper, the GUI needs a message with the reason, and the trace reader should expose the reason. Tests should pin these down: writing over a directory says "Is a directory", a successful write clears the reason, and an unwritable target reports the access errno.